The command-line controller tool cannot check a command file on its own. Today the program's warnings about a list appear only in the GUI, and that check needs no controller anyway. Users want a way to lint a .zav file from the shell or a script, with no port involved. The tool should print each warning with its line number, then the warning count, and its exit status should show whether the list has warnings.

Right now TCommand has None, Send, Read, SendLine, Ports and Help. TExitStatus uses 1 for exControllerError, 2 for exUsage and 3 for exPortNotOpened. I'm adding a Check command that takes the file as its one argument. It reuses TCtlOptions::File, so the File comment should name both send and check. For exit codes I won't invent a new number. I'll add exWarnings and give it the value 1, the same as exControllerError. Check never talks to a controller, so the two meanings can't both apply in one run, and the usage text can describe 1 per command. A missing, unreadable or non-list file stays exUsage.

Other pieces change too. The parser needs to route the argument to File for everything except send-line. Check must reject --port and --device, the same way ports does. RunCtl should dispatch Check before it touches the controller, and the session needs a Check method. Tests should pin down that check takes exactly one argument, that it refuses port options, and that it returns 0, 1 and 2 as described.